RememberGames tracks "nothing written yet" and "the text last written" as two separate statics. They have to be kept in step by hand, and that makes a small function harder to read than it needs to be. I want one piece of state saying whether anything was written and what it was. The behaviour must stay as it is: skip an unchanged write, and retry after a failed one.

Today RememberGames keeps a static string `written` plus a `writtenOnce` flag. The flag is there because an empty `written` could be mistaken for a real earlier write of empty text. For example, with no games, RecordsText might give an empty string. Without the flag, that first write would be skipped and the file would never be brought in line. Once a games file is named, the function returns early only when both say a matching text is already on disk. After a successful WriteWholeFile it sets both. After a failure it leaves both as they were, so the next call tries again.

A std::optional<std::string> says "never written" and "written this text" in one place. Comparing `text == written` is false while the optional is empty, so the first call always writes, empty text included. Assigning only when the write is ok keeps the retry. I should check that <optional> is included. A test should pin three things down: with no games, the first call still writes the file; an unchanged list is not rewritten; a failed write is retried on the next call.